Several characters can share one skin, but a player cannot keep its own inverse-kinematics reaches or a manual turn of a bone. Setting these on the skin itself changes every character drawn with it, and the change stays after drawing. Each player should hold which chains it reaches with, each with its own target, plus at most one turned bone. These should apply to the shared skin only while it is posed for that player and be undone afterwards. Scripts also need a way to read a player's reach back.

Today the articulated player keeps only its attachments in ArticulatedState, and PlaceAttachments puts those nodes on the bones of a skin passed in. The skin is shared between characters. The bone_model calls that drive IK (SetIKTarget, SetIKChainActive) and hand-posed bones (ManipulateNode, ResetNode) act on the skin. Whatever one character sets there stays on the skin and shows up on every other character drawn with it. The per-character part has to live in the player, the same way attachments already do.

So I extend ArticulatedState with a vector of Reach records, each holding a chain index, an active flag and a target matrix, with a chain at most once. I also add a turnedBone pointer and its turn matrix. ReachOf finds a chain's record, or creates one that is inactive with an identity target. That means SetReachActive and SetReachTarget can each be called first without the other leaving garbage behind. GetReach does not create a record. For a chain the player was never given it fails rather than inventing one, which keeps a read from changing state. The setters reject a negative chain and a null target. SetBoneTurn takes a null bone to clear the turn, but it fails for a bone given without a turn matrix. Only one turned bone is kept, and setting another replaces it.

The other approach would be to keep writing these straight onto the skin, and that is exactly the leak. Instead PoseSkin takes an on flag and is called around the draw. With on, each active reach first gets its target and then its chain is switched on, and the turned bone is manipulated. With off, those chains are switched off and the bone is reset, so the skin goes back to being posed only by the motion. Inactive reaches are skipped both ways. A null skin or missing state fails. I register the five methods in gMethods with their script signatures. That needs new slot constants (kSetReachActive and the rest) wherever the other slots are declared.

Outside this file, the skin's drawing path has to call PoseSkin with on before it deforms for a player and with off after, next to where it already calls PlaceAttachments. That still needs a look. I also need to check that ResetNode clears the custom flag that GetCustom reports.

The test should draw the shared skin for a player whose root bone is turned by a translation and expect the vertex moved by it. It should then check that GetCustom on the root reads 0 afterwards, and that drawing for another player gives the unturned vertex. It should clear the turn with a null bone and check the vertex is back. For reaches, GetReach should fail on an untouched chain. After SetReachActive it should succeed, report the chain as active, and report an identity target.